The artist search and similar-artists screen shows its two tab buttons, "可能喜欢" and "搜索艺人", in Chinese no matter what language is chosen. An English-speaking user who picks English should see those labels translated, like the rest of the interface.

Today the TNArtistSearchAndSimilarViewController constructor hands fixed QStringLiteral titles to configTitle on myLoveBtn_ and searchBtn_. The translation system never sees them, so no translation file can replace them. The rest of the interface is moving to tr() for the same reason: the artist search field's placeholder, the tray menu, the preferences panel and the tab view. A language choice is also arriving in preferences. These two buttons would be left behind as the only Chinese on an otherwise English screen.

The smallest fix is to wrap both titles in tr() inside the constructor. That relies on the class being a QObject with Q_OBJECT so tr() uses the right context, and I still need to check that. QT_TRANSLATE_NOOP, which the tab view uses, is only needed for strings held in static tables, and these are passed directly. "搜索艺人" also appears in ArtistSearchView under a different context, so it needs its own entry in the translation files. Tags, selection state and geometry do not change. A test should load the English translation, build the controller and check that each button's title is no longer the Chinese source text. It should also check that without a translation loaded, the Chinese titles still appear unchanged.